The GPS watch end-to-end test replays a recorded receiver file in a loop. When it wraps back to the start, the watch sees the earlier, pre-fix sentences again. Feeding stays one second of the recording every 100 ms. After the end of the file, the receiver's last second, the one with the fix, should repeat, so the watch keeps seeing a fixed receiver.

The fake receiver thread walks through the recording four sentences at a time. It writes each block to the pty master and sleeps 100 ms between writes. Once `end` reaches the end of the recording, it resets `at` to 0 and starts over from the beginning. The watch reading the pty is then fed the early seconds of the recording again, probably ones without a fix. That can make the reported time go backwards, or the fix drop out, partway through the test.

My fix is simple. When the last block is reached, `at` stays where it is, so the final four-sentence chunk is written again on every later tick. `at` only moves forward while `end` is still before `recorded.size()`. This assumes the recording is a whole number of four-line seconds and that its last second carries the fix. Both are probably true of receiver.nmea, but I should check the file. I also need to update the comment so it says the last second repeats instead of the whole recording.